When a glow's pair of parts is made in one go, the work is still done one row at a time. Each row goes through the single-row pair routine, which decides afresh between the vector and scalar paths on every row. The single-part case can already be made over many rows in one call. I want the pair to work the same way: one call covers the whole block of rows, with separate pitches for source and output. The results must stay identical, and pixels beside each row must not be touched.

Today `SoftBatch::List::MakePair` loops from `p.v1` to `p.v2`. For each row it works out the offset and calls `SoftSourceRowPair` on `p.u2 - p.u1` pixels. The per-row call probably repeats the `HasAvx2()` check and the call overhead for every row, and the AVX2 kernel `SourceRowPairAvx2` is entered once per row from the non-AVX2 side. `SoftSourceRows` already handles a single part over many rows. The pair has no matching entry point, so the batch code has to walk the rows itself.

I'll add `SoftSourceRowPairs`, taking `outPitch` and `sPitch` and declared in the header next to `SoftSourceRowPair`. It checks `HasAvx2()` once and then calls an AVX2-attributed `SourceRowPairsAvx2` that keeps the row loop inside the AVX2 code and calls `SourceRowPairAvx2` for each row. Every row has the same width `n`, so every row reports the same count of pixels done. I keep that count and finish columns `done` to `n` of each row with scalar `SoftSource` using `SoftOp::Blend` and `modA`/`modA2`, as the single-row pair does. If `done == n`, the scalar pass is skipped. Without AVX2, `done` is 0 and the scalar loop does everything. With zero rows, nothing is written. Offsets are computed in `std::size_t` so large pitches don't overflow `int`. `MakePair` then computes the starting offset once from `p.v1` and passes `p.w` and `p.pitch` as the pitches.

The test should extend the existing multi-row source test. It fills both outputs with a sentinel, makes the pair over `kRows` rows with output and source pitches that differ from `n`, and checks each pixel below `n` against the scalar formula. The second part uses a reduced `modA2`. Pixels from `n` up to the pitch must keep the sentinel. I'll run it only for the Blend and Add cases, since the pair is meant for those.